For large archives the popular-hash limit grows in step with the hours of audio. That makes matching quadratic in the hours, and it lets the most popular hashes raise the acceptance bar above true peaks. The limit should grow more slowly, so big archives stay fast and keep matching, while small folders behave as they do today.

Today the limit keeps at least its ratio to the audio: the default 250 per 10 hours, rounded up to a step of the series 250, 312, 390, and so on, capped at 2^32 − 1. Linear growth fixed the problem of ordinary hashes being dropped as an archive grows, but it ignores how the votes scale. A hash's chance votes grow with the square of its landmarks, while its votes at a true offset grow only linearly. So letting the most popular hashes in at a linear rate inflates the noise floor faster than real peaks and makes the work quadratic. A fixed limit is no answer either, because it brings back the lost matches.

I will keep the default up to 10 hours and scale with the square root of the hours beyond that, which gives 2,895 at 1,000 hours. I will keep the rounding to the quarter-step series, so a re-run on a feature store still sees a stable limit, and keep the cap. The function that computes the limit needs changing to match this comment. Tests should pin down that 10 hours or less gives 250, that 1,000 hours gives 2,895, that results always land on series values, that they are monotonic in the hours, and that huge inputs saturate at the cap.